When the lesson's day changes but falls outside the period the circular tilt model shows, and the marked points are the same, the tilt window still rebuilds its picture, although nothing drawn changes. Conversely, a call with the same marks and day returns at once, even if the circles' opposition has moved since the picture was last drawn. The window should redraw exactly when what it shows would change.

Right now `setMarks` returns early only when both the marks and `today` equal what it already holds. Otherwise, in the `Model::Circles` case, it moves `moment_` to `today_ - centreDay()` if the day lies within `kTiltDaysAround` of the centre, and calls `rebuild()` regardless. A new day outside that window leaves `moment_` and the marks as they were, so the rebuild produces the same picture. The early return also ignores the centre: if `centreDay()` differs from the one last drawn (perhaps after a change made while another model was shown; that path still needs a look), identical marks and day leave the picture stale.

I'll base the decision on what actually feeds the drawing: whether the marks differ, whether the computed moment differs from `moment_`, and whether `centreDay()` differs from the centre last drawn. That needs a `shownCentre_` member, set inside `rebuild()` in the circles branch so that every path that draws records it. `marks_` and `today_` are still stored first, and other models still return before rebuilding. A test should check that a day outside the window with unchanged marks leaves the picture alone, while a day inside it, new marks, or a moved centre each trigger a redraw.